The table's drop test tries to prove too much at once, which makes it long and hard to read. Alongside where rows land, it starts a timer, ticks it and checks its countdown after the move. It also re-reads the store after every drop to compare the saved order with the shown one. It should check one thing: that dropped rows land where the table says they will. Each expected order should read as one plain line, such as "4 0 1 2 3". This fits the wider effort to keep the test suite short, flat and easy to follow.

Today the test builds a TimerEngine over the list, model and player, and hands its alerts array to the model with setRunning. Midway through it starts the timer at row 4 and ticks it to 00:00:59. After dropping that row at 0, it ticks again and expects 00:00:58 there. The expectOrder helper joins two things: the descriptions in column 0, and the descriptions read back from the store with populateArray under sortNone. It compares that to the expected order written twice. Only the column-0 half of each comparison concerns where rows land. The rest is running-timer and storage behaviour, which makes the drop test depend on the engine and on re-reading the store.

I'll remove the engine and its setRunning call, the start, tick and stopAll lines, and expectOrder. In its place goes a small lambda that joins the column-0 texts with spaces. Each check then becomes a single QCOMPARE against a string like "0 1 2 3 4" or "1 3 0 2 4". I keep the rest as is: the drop helper, the refusals of "", "abc", "-1", "5" and "1.0", the drop onto a row, the multi-row drag from the selection, the selected rows {2, 3} afterwards, and the check that sort stays sortNone.

Two things need a look first. The model will no longer get setRunning before reloadData and the drops. I need to confirm it copes with having no running array. I expect it does, since nothing in the drop path should need it. The test will also stop checking that the new order reaches the store, and stop checking that a running timer keeps counting in its new row. I should see whether other tests already cover these. If not, they belong in their own focused tests rather than in this drop test.